The test checking that indirect polling batches wrap and end the cycle is harder to read than it needs to be. It loops over a table of configurations, and a failure inside the loop does not say which row or which batch went wrong. I want a plain, single-scenario test where each step reports both the batch and whether it wrapped. I also want to drop a redundant channel-lookup precondition from the interface-channel test.

Right now batchesWrapAndEndTheCycle walks an array of tuples: one row with 3 channels and the default batch size, expecting {1,2,3} twice with both wrapping, and one row with 5 channels and PollBatch of 2, expecting {1,2}, {3,4}, {5}, {1,2} with only the third wrapping. Each row builds its own WORLD, sets IndirectPolling, arms it, then compares the batch and the currentChannel() == 0 check in two separate QCOMPAREs. When something fails, the output gives neither the row nor the step, and the structured binding plus tuple type make the test hard to follow.

I am keeping only the 5-channel, batch-of-2 case. It covers more: several partial batches, a short final batch, the wrap, and the restart at channel 1. The 3-channel default case mostly tests that the default batch of ten holds a small table in one go. That is probably worth less than the clarity gained, though I should check whether another test still uses the default PollBatch. For each step I compare a std::pair of batch and wrap flag against the expected pair, so one failure message shows both values together. The batch(w) call has to stay ahead of the currentChannel() read inside the pair, which brace-initialisation guarantees.

In the interface-channel test, the QVERIFY that ifc and meter are positive is redundant. I expect channelOf already fails the test when lookup fails, but I need to confirm that before relying on it.